The header for the slope-stability results of design situation 2 does not give units for the stored centre, radius, moment sums and safety. The circleFound comment is also vague about when the flag is set. Readers need both to use the record correctly.

Today the header comment of SlopeSituationResultsRecord only says that these are slope-stability results of design situation 2 that outlive one grid pass. Nothing tells the reader that the centre and radius are in metres, or that the two moment sums are stored already divided by the radius, which leaves them in kN/m. Nothing says the safety has no dimension either. Neighbouring headers in the slope and bearing code are gaining unit lines at the same time, so this record should match them. I am adding one sentence to the top comment and changing no fields. The field names and types stay as they are.

The circleFound comment now reads "a circle was recorded in the current grid pass". That can be taken as a per-pass state that is cleared again. I want it to say that the flag becomes 1 once this grid pass has written a circle record. I still need to check against the code that sets and resets it that this wording is exact. Nothing here changes behaviour, so there is nothing for a test to check. The only check is reading the comment against the writer of jointPointX and jointPointY.